The imager window's property handlers only log property defines, changes and deletes, so the window never keeps any record of what the devices currently offer. They should record that state so later dispatch can read it. The preview-removal handler also ignores the copies it receives and never frees them, so each removal leaks memory.

Today on_property_define and on_property_change do nothing but call indigo_debug. on_property_delete logs the delete when the property is non-null and then frees it, and that handler owns the header-only copy. No record of current device properties is kept, so once real dispatch is added it will have nothing to query. I want a property cache that define and change both write into, with create doing an insert-or-update. Delete must remove the entry before free(property), and only inside the existing null check, which needs braces now that the guarded block has two statements. on_remove_preview currently leaves its parameters unnamed and its body empty, unlike on_create_preview, which frees its item. It should own and free both the property and the item.

Still to check: that the cache copies the property data and does not keep the pointer, because delete frees it immediately after removing it. Also that removing a name that was never defined does nothing harmful. A test should cover define then change (one entry, updated), then delete (the entry is gone), and a delete for an unknown property.